When converting audio files that carry embedded cover art, the cover picture is lost or wrongly treated as video to convert. Outputs to containers that can hold cover art (MP4, iPod, MP3) should keep the source's cover picture unchanged. Other containers should simply drop it and still convert the sound.

Right now OpenOutputFile builds the output's streams, audio and then subtitles, and nothing carries an attached picture across. Elsewhere, cover streams are being taught to not count as video: CheckInputStreamTypes skips them and OpenInputFile ignores them for frame size. That means an audio file with a cover no longer gets a video stream at all, so the picture would vanish unless I add one explicitly. I check formatName against "mp4", "ipod" and "mp3", because those are the containers that store covers. I only add the stream when InputFiles is non-empty and InputHasCoverArt finds a picture. NewCoverArtStream makes a stream-copy config flagged CoverArt. Copying rather than re-encoding keeps the picture exact.

A failure surfaces through fail() like the other streams. SetupTranscode's matching has to pair cover outputs only with cover inputs, or the cover could be fed from real video. Tests should check that an MP3 with art converted to mp4 keeps one copied picture, and that the same input to another container gets none but still converts the audio.